The cancel test checks that a cancelled call leaves no memory or threads behind. It does not cover the copies a write makes before it reaches the port: a wide string converted to UTF-8, a picture read from a file, and the padded copy the USB port makes of every write. It also has no PortWritten callback written in plain C without unwind information. Cancelling a write should free all of these copies. A running PortWritten callback should always be allowed to finish, never cut off by the cancel, because a frame like that cannot be unwound.

Today each row in `RunRow` opens a transport, fills its send buffer when the row has a heap limit, and measures heap in use. It then starts the call, cancels it and checks what is left. Stalled TCP, UDP, memory and file transports are covered, and large writes go through `Big()`. One row already has a PortWritten callback, `OnWritten`, that sleeps while the write is cancelled. Nothing checks whether that callback actually got to finish. Nothing exercises a write whose bytes are first turned into a new buffer by the library before the write blocks.

The paths I want covered each allocate before blocking. `CP_Pos_PrintTextInUTF8` converts a wide string. `CP_Pos_PrintRasterImageFromFile` reads and decodes a picture. A port opened with `CP_Port_OpenUsb` passes every write through a padding filter. If the cancel lands while the write is stalled, those buffers have to be freed on the way out. The 64 KB heap limit some existing rows use is the right check for that.

The first two rows run on `kTcpStalled`. Text of 1 << 20 wide characters is big enough to show up as a leak. The picture is a 576 by 2000 `GrayBmp`, written by the row's setup into a fresh `TempDir` only when `c.dir` is empty. The USB path needs a device node that blocks writes, so I add a transport around a `PtyPair`. Its master side is set to non-blocking and reads nothing until the release hook drains it. The port opens the slave path, so writing the 16 MB `Big()` through it stalls once the pty buffer fills. The `line` member in `Ctx` holds it. `Big()` and `WideText()` are function-local statics, so I touch both before `HeapInUse()` is taken. Otherwise their one-time allocation would count as a leak in whichever row builds them first.

For callbacks, the worry is a cancel that gets a blocked thread out by unwinding it. That probably works through a C++ callback that has unwind tables. It cannot work through a C frame compiled without them. A sleeping `OnWritten` alone does not show the difference, so I need a real C translation unit, written_callback_c.c. It is compiled without unwind tables, exports `QuorvaneTestCWrittenSleeps`, and keeps a volatile running counter. The build has to compile that file with those flags, which is a change outside this file. The library side probably needs a look too: the cancel should wait for a running callback rather than unwind through it.

Along with the other callbacks, the teardown also removes the C one. It then fails with `kCutShort` if `g_events.writtenRunning` or `quorvane_test_c_written_running` is not zero. That is, if either callback started and never reached its end. The check runs for every row. Rows without a callback keep both counters at zero, so it costs them nothing.

The new rows should pin down two things. The heap stays within 64 KB after cancelling the wide-text, file-picture and padded USB writes. A PortWritten callback, C++ or C without unwind tables, always runs to its end before the cancel returns. The 20-second limits match the other large-write rows, so a cancel that hangs is reported rather than stalling the run.